When the alert database REZEVEZU.MDE is renamed away, deleted, or swapped for a backup while the alert server is running, the server's behaviour is not pinned down. Alerts it already took in could be lost. Its leftover journal files could be applied to whatever file next sits at that path.

The wanted behaviour is as follows:
- Earlier alerts stay in the file that moved.
- A later alert that needs room is refused, with a clear log line saying why.
- The heartbeat and alert intake carry on.
- SIGTERM still ends the server cleanly, leaving nothing behind at the path.
- The next start works on whatever file is at the path, or reports that none is there.

Stations do all three of these things in practice.

The tests here already drive the real server process over a private bus. They send alerts with SendAlert, watch ServerStatus beats, and stop it with a signal. None of them touches the database file while the server holds it open. The server side of this work lives elsewhere and probably changes with it. It needs to notice that the file at its path is gone or is a different file, fold its last changes into the file where it now is, and stop writing. My job here is to pin that behaviour down end to end, so that no later change can quietly drop rows or leave a -wal or -shm at the path for the next file to inherit.

I want one test that loops over three cases: renamed away, deleted, and renamed away with the backup renamed into the path. Each case runs under SCOPED_TRACE in its own folder. The cases share almost every step, so one loop with a per-case refusal text and a per-case "let go" log line reads better than three copies. I prefer the real process over an engine-level unit test, because the risks are about real file handles, WAL files and the signal path.

The setup needs care. The pool is trimmed to three rows by deleting AlarmMsgs above id 3, so alerts 11 to 13 fill it and alert 14 needs room. The priority-0 report is made weekly on a day that cannot come during the test, so 11 to 13 stay pending with OverWrite = 0. The backup gets its own contact, and two pending alerts (901, 902) for a report due every minute that has no recipients. On the next start that report logs "dropped: no enabled recipients (Alert IDs: 901, 902)", which proves the server opened the backup. I also assert that the backup has no -wal before the run, so nothing stale muddies the result.

To read a file's state I open my own read-only SQLite connection under a QUuid name. That way it never clashes with other connections, and I remove it once the database object is out of scope. It returns the integrity check, the pending ids and the contacts' last names. For "present" I count a dangling symlink as present too, since a stray link at the path would be just as harmful. The log reader simply reads REzevEzuLog.txt from the folder.

The test then needs to assert several things. The refusal text for alert 14 must name the path and the reason, "is no longer at its path" for the first two cases and "was replaced by another file" for the third. The let-go line must differ for the deleted case, and must otherwise name where the file went. At least two more beats must arrive after the refusal, and a terminate must give a normal exit with code 0. Afterwards no -wal or -shm may exist at the path. The moved file must check "ok" and still hold 11, 12, 13 and Ames, while the backup at the path must still hold its own rows. On the next start, the two cases without a backup log "Could not find file" from DBInitADO and create no database. The backup case must leave its pending list empty, because the backup is written again. Only the log written after the restart is compared.

I need QDir and QUuid includes, and probably StartupFixture.h for the schema and SQL helpers the setup uses. That still needs a check. A few existing long lines also get rewrapped to the project's formatting.